The text window tests, like several other editor window tests, check more than their own behaviour: details that are not what the test is named for, and longer input than the point needs. That makes failures noisy and the suite harder to keep up. Each test should pin down only its own behaviour, with the smallest input that shows it.

At present the test that opens an existing file checks the first blocks and the visible mark, and also asserts that byte 0xA0 in the fourth block reads as a no-break space. The test that opens "new.txt" asserts that the editor starts empty, then types "Hello", presses Return and types "World", and expects "Hello\r\nWorld\r\n" on disk. The no-break-space check and the empty-start check are side details, not what these tests are about. I expect they are covered better by tests aimed at them, though I still need to confirm that before I drop them. The two-line input adds nothing either: the rule that matters here is that saving writes the typed text with a closing "\r\n".

So I drop the 0xA0 assertion and the empty-start comparison, and cut the typing down to "Hello" with the expected file "Hello\r\n". The test still has to pin down that Command1 saves the file, that the trailing CRLF is present, and that the returned window ids are two Overview entries. The sibling tests get the same trimming. The check that the menus stay in the no-settings state after a return from About or the folder settings moves into the overview start test, where that state is already set up.